Radio groups and radio items from skins load and keep their membership, but they do nothing at run time. They are not drawn, clicking an item does not select it, and the program is never told which option the operator picked. The program also cannot set or read the selection. Radio groups should behave like the other interactive skin controls: place their items, draw them, track presses, and report a new choice.

Right now tcGuiRadioItem only records its group, and tcGuiRadioGroup only sets defaults, copies its appearance fields for "inherit", and joins items through add_item. Neither one overrides clone, post_load, draw, or the pointer handlers. So on the bench they act as plain objects. Check boxes, knobs, sliders and list boxes are getting the same set of overrides, so I'm following that pattern. The item reuses the check box helpers check_section and track_press, because the image strip has the same layout. On release it hands the choice to its group. choose reports only when the selection actually changes. select_item is kept apart from it and never calls back, which matches set_checked and set_value on the other controls. selected_item looks up the item by m_selected_name.

There are a few edge cases. An item that has no group must never be shown, so the item's show override refuses to turn it on. A cloned group shares none of the items, because the bench owns them. In post_load the group places each item at the group origin plus the item's offset. Items without their own image fall back to m_item_image. Item size comes from the image section. Tests should pin down all of this: that placement, that a repeat choice of the current selection does not report again, that programmatic selection gives no callback, and that an item with no group stays hidden.